When a window is torn down, its menu can be deleted before the menu button that holds it. The button keeps a dangling pointer to the freed menu and uses it later, for example on its own destruction or when it replaces the menu. The button should learn when its menu goes away first, so teardown order no longer matters.

Today GuiMenuButton::set_menu stores the menu in m_menu and connects on_menu_hide. If an old menu is present, it disconnects it and calls destroy() unless is_destroyed() is already true. release_menu disconnects the menu and clears m_menu. The menu itself knows nothing of the button. When a window teardown deletes the GuiMenu before the button, m_menu goes stale, and whatever the button next does with it, is_destroyed() included, touches freed memory. GuiMenu already solves the same problem for its parent item, since its destructor clears m_parent_item->m_sub_menu. I follow that pattern. GuiMenu gets a back-pointer to the holding button. set_menu sets it and release_menu clears it. The GuiMenu destructor nulls the button's m_menu, and each class is a friend of the other so that neither private field has to be exposed. I think this is lighter than reference counting or a destroy event.

I clear the back-pointer in release_menu so that a menu handed off elsewhere cannot later write into a button that no longer holds it. Whether set_menu should also clear the old menu's back-pointer when it destroys that menu still needs a look. A test should delete the menu first, then drop the button, and check that the button holds no menu and nothing touches freed memory. A second test should release a menu, delete it, and check that the button is left untouched.